Growing a stream to write into it costs twice what it should. Whenever a stream gains room, every new byte is first set to zero, even when the caller is about to overwrite all of them: appending a buffer, copying a stream, or reading a file into it. For large movies this doubles the memory traffic while loading. New room should be written only once when its contents come straight away. Room that nothing fills, including what a short file read leaves behind, must still read as zeros.

Today every growth goes through `EnsureSize`. It raises the capacity geometrically when needed, then memsets everything from the old `m_Size` up to `end` before moving `m_Size`. `WriteBuf`, `MakeCopy` and `WriteFile` all call it and then overwrite that same range at once, by copying a buffer, by `memcpy` into the fresh copy, or by `fread`. So those bytes are written twice. I want to split the growth from the zeroing. A private `Extend` does the allocation and size bump alone. `EnsureSize` becomes `Extend` followed by zeroing from the old size to `end`, so callers that rely on zeros keep that promise. I'd rather do that than add a flag to `EnsureSize`, because two names make each caller say what it means.

`WriteBuf` and `MakeCopy` fill every added byte, so they can use `Extend` directly. `WriteFile` is the awkward one: `fread` may return fewer than `n` bytes, and the tail it never reached must not keep garbage. After the read I zero from the larger of the old size and the new position up to `m_Size`. Bytes before the old size already held data and are left alone. A full read zeroes nothing. One case still needs a look: whether the position can ever sit past `m_Size` on entry. If it can, the gap between the old size and the position would be neither written nor zeroed by these paths.

This lets the loading path read a file straight into a `CSWFStream` and hand it to `LoadMovie` by move, instead of going through a vector. That is why those signatures change elsewhere. Tests should check that `EnsureSize` growth reads as zeros, that a short `WriteFile` leaves zeros after what arrived, and that `WriteBuf` and `MakeCopy` produce exactly the source bytes.